Indexing the gala's per-event and per-team arrays is noisy and unchecked. Callers wrap every index in size_t casts, and a wrong team or event index silently reads or writes past the end. The arrays should take plain 1-based int indices and catch out-of-range access in debug builds.

Today GalaState holds its per-event and per-team arrays as std::vector. Because the indices are ints, the export code here writes g.EventNo[size_t(e)], g.TeamLane[size_t(t)] and g.TeamHeat[size_t(t)], and the test helpers and the competition-scores code do the same. Grid computes offsets with static_casts too. Nothing checks bounds, so an off-by-one in a 1-based loop goes unnoticed. I am moving these members onto a Slots container from foundation/Slots.h. It is indexed by int and sized with assign(n) or assign(n, value), which lets the casts go everywhere. Grid also gets an index() helper that asserts the team index lies in 0 to m_teams - 1.

In this file the change is only removing the three size_t casts in the insert binding. The LaneTime and LanePoints grid accessors already take ints. Other callers need the same cleanup: the test sheet, the snapshot helper, the reload test, and CompetitionScores, which should use Slots<float> and loop with int. I should still look for any other user of these members that expects std::vector.

Tests should pin down two things. A saved-and-reloaded gala must keep the same TeamTotal and lane values it has now. An out-of-range team index must trip the assertion in debug builds.